The parameter and output lists in the script editor frame cannot be edited. The new, delete and move up/down buttons, the parameter type combo, and the name fields are not connected to anything. In trading-system mode, outputs should only be deleted and reordered here, not created. The enumeration-items button should be disabled whenever the selected parameter is not an enumeration. All of this needs test coverage. Those tests need the same frame setup, sample indicator and modal-answering helpers the existing editor tests use, and the setup should not be copied between test files.

Right now this test file defines its helpers in an anonymous namespace. Answer wraps a dialog result. NewIndicator builds a user signal named "Fast line" with a bounded-integer Period parameter and one "Line" output. ProgramOptionsReady loads font substitutions and creates the program options. ScriptEditorFrameFixture opens a definition in a TScriptEditorFrame and offers Save, VisibleTabs and Shown. Because they sit in an anonymous namespace, only this translation unit can use them. The list-editing behaviour I'm adding to the frame needs its own tests, and those tests need the same setup. I don't want a second copy drifting from this one.

My plan is to move these helpers into a shared ScriptEditorFixture.h inside korvane::test, next to AnswerModalsInTurn. This file then pulls them in with using-declarations, so the existing tests don't change. The includes that only the helpers needed go with them: BuiltinCatalogue, Signal, SignalProperty, FontSubstituting and ProgramOptions. I could have put the list tests in this file instead, but it is about loading, modes and save checks, and adding list editing would blur that. The header's free functions, ProgramOptionsReady, Answer and NewIndicator, have to be inline, or two test files including the header will clash at link time. The new test source also probably has to be added to the test target, which I still need to check.

On the frame side, I'm connecting the parameter and output buttons, the type combo (activated, so it doesn't fire on programmatic changes) and the name edits (on editingFinished). StoreParamNames becomes public and replaces ApplyParamNames inside StoreSelectedParam, so a refused name stops the store. SetStandardLock keeps NewButton disabled in trading-system mode, and EditButton stays disabled because the output-point dialog doesn't exist yet. ItemSpeedButton's enabled state currently changes only inside the in-list branch of ShowParam. That means selecting an enumeration and then a plain parameter leaves the button enabled, so I'm moving that check out of the branch.

The tests should cover several things. New, delete and move keep the list and the definition's order in step. Moving at the first and last row does nothing harmful. Changing the type keeps Name and DisplayName. Every store-first operation stops when an invalid name is refused. NewButton is disabled in trading-system mode while delete and move still work. ItemSpeedButton turns off after switching from an enumeration to a bounded parameter. The existing tests in this file should still pass unchanged through the shared fixture.